The comment on the dialog test fixture is awkwardly worded and split mid-sentence. reopen() guards its optional settings callback with a null check that adds noise. The fixture should read plainly: defaults, optional changes, then open like the main window, with simpler code and unchanged behaviour.

Today DialogFixture::reopen takes a std::function<void()> that defaults to an empty function. It resets Globals::setDefaultSettings() and calls changeSettings only if it is non-empty. After that it creates the Dialog, shows it and activates it. SetUp calls reopen() with no argument. The header comment says the same thing with a parenthetical and a line break in an odd place, so it is harder to read than the code it describes. I plan to default the parameter to a no-op lambda. Then the body can call changeSettings() unconditionally and the guard goes away. I prefer this to keeping the null check, because a default that does nothing says what is meant.

One edge case remains. A caller could still pass an explicitly empty std::function, which would now throw bad_function_call. Callers probably always pass lambdas, but I should check the existing test call sites. I also rewrite the comment into two clear sentences. Behaviour otherwise stays the same, so the existing dialog tests should keep passing as they are.